The Multiple Readings dialog has two progress-line problems. A start that is refused (the record holds readings, or the function changed) wipes out the last burst's progress. A slow meter's rate rounds down to "0 per second". Keep the last progress after a refused start, and show readable rates below ten a second.

Right now Start sets view_.progressShown, sets the total and calls ShowProgress(0, 0) before the burst runs on the session thread. If Finish then comes back with FunctionChanged or HasReadings, nothing was read, but the earlier burst's "N of M readings" line is already gone. I'll save the progress fields in the header as they are just before Start overwrites them. Then a refused start puts them back, rather than trying to recompute anything. I'm keeping the saved text as well, since the numbers alone can't rebuild the exact old line. ShowProgress rounds the rate with qRound64, so anything under 0.5 a second shows as 0.

For the rate, I'll put the formatting in a free function declared in the header so it can be tested alone. It keeps one decimal below 9.95, and 9.96 rounds to "10". Tests should check the boundary values, and check that a refused Start after a stopped burst leaves progressText and done unchanged.